The machine list connects to a found machine by opening the raw link directly, with an IP and the device port. This happens both from "connect all" and from connecting a selected offline machine. It bypasses the program's normal network connect, which checks the address first, so a machine connected from the list behaves differently from one connected elsewhere. Connecting from the machine list should go through the same network connect as the rest of the program.

Today `MachineListHost::ConnectNet(ip, port)` is called from two places in `MachineList`. One is the connect-all timer, which loops over the collected IPs after `SetTargets`. The other is `ConnectSelected`, for an offline machine whose `MachineIdFromIp` is non-zero. Both pass `DevicePort`, which is why the host header pulls in `app/CommLink.h`. The dialog's implementation just forwards to `CommLink::ConnectNet`. So the list is deciding transport details it shouldn't own, and it skips the address check the encoder's network connect does.

I'll replace the host method with `ConnectMachine(ip)`, with no port, and add a comment saying it is the encoder's network connect with its address check. `MSearchMachineDlg` will implement it by calling the existing `ConnectNetwork(ip)`. The other option is to keep the port and add the check inside the dialog, but that would duplicate logic the program already has in one place. Dropping the port also lets the host header lose its `CommLink` include. Any other implementers of the interface probably need the same rename, which is worth grepping for.

The callers' filtering stays the same. Connect-all still skips "not-an-ip" because its machine id is 0, and `ConnectSelected` still guards on `MachineIdFromIp`. In the test fake, `ConnectMachine` logs "connect <ip>". The tests should pin that connect-all emits "targets 21 22 0", then one connect per valid IP in order, then the link status entries. They should also pin that connecting an offline machine logs a single connect for its IP, marks it controlled, and sets device id 21.